Upper-casing text by Unicode rules is written out twice, once in the layout overlap critic's jargon check and once in the clip overlay's title drawing. Each copy includes ICU headers and calls ICU directly. The shared text module already has a lowercase counterpart, and upper case should sit beside it so both callers behave the same and ICU stays in one place.

Today, when the consumer copy check is enforced, the critic's judge upper-cases each box's text through a local upperCased helper. The overlay has its own near-identical uppercased helper. Both convert UTF-8 to an icu::UnicodeString, call toUpper with the root locale, and convert back. That is why both files include unicode/locid.h and unicode/unistr.h. The text forms module already wraps this same pattern for lowercase, using its own fromUTF8 and toUTF8 helpers. I'm adding an uppercase beside it that takes a std::string_view, and pointing both call sites at it. That lets the ICU includes and the local helpers go from both files. Callers that hand over a std::string still work unchanged.

The behaviour worth pinning down is in a test next to the lowercase one. "ß" must expand to "SS", so the result can be longer than the input. Dotless ı must become plain I under the root locale, not a Turkish rule. É must map to its precomposed capital. An ill-formed byte must come out as U+FFFD, which is what the header comment promises, and it should match how lowercase behaves on bad input.